This program that exits while a blend is still running can let an exception escape `main`, for example from an allocation or from starting the thread. The process then ends through `std::terminate` instead of with a clear failure code. It should report failure through its exit status instead, and a static-analysis cleanup wants this fixed.

Right now `main` does all the work itself. It sizes the buffers from `byteblend::threaded_from(byteblend::Mode::color_dodge) * 4` and keeps them behind static pointers. It starts a thread, detaches it and yields, then returns 0 or 1 depending on whether `result[0] == 255`. Probably the allocations can throw `std::bad_alloc`, and the `std::thread` constructor can throw `std::system_error`. Nothing catches these, so an escape aborts the process.

I will move the body unchanged into a function in an anonymous namespace. `main` then calls it inside a try and turns any `std::exception` into exit code 1, the same code the program already uses for a wrong result. Keeping the body in its own function avoids reindenting it and keeps `main` trivial. I catch only `std::exception`, not everything, because that covers the realistic throws without swallowing unknown ones. Exceptions thrown inside the detached thread are still not covered. A test only needs to confirm that a normal run still exits 0.